Turning calendar times into local wall time is slow when a calendar has many occurrences. Each zoned or UTC time goes through a time_t and a QDateTime in the Qt zone. The results should stay the same, and conversion should be cheaper when the calendar library knows the configured local zone. Floating times and date-only values should keep their current handling.

Today TimeFrame::local handles date-only values and floating times directly. Every other time goes through icaltime_as_timet_with_zone, using the UTC zone for UTC values and the entry's zone otherwise. The result then goes into QDateTime::fromSecsSinceEpoch with local_, and that detour happens once per occurrence. The constructor only builds local_ from zoneName(localZone) and falls back to the system zone when the name is not valid. libical has builtin zones by name, so I can look up the same name once in the constructor. I will keep it as an icaltimezone pointer in the header, null by default. When that lookup succeeds, icaltimezone_convert_time can move t from its source zone straight into the local zone, and I read the wall time off the result.

When the builtin lookup fails, the pointer stays null and the existing QDateTime path still runs, so names that only Qt knows keep working. If local_ falls back to the system zone, localZone_ is probably still null, which keeps the two consistent. Still, it needs a look whether a name can resolve in libical but not in Qt. In that case the two paths would disagree. A test should pin down that UTC and zoned times give the same local date and time through both paths, including across a DST change.